Some obstacle pictures, both the main picture and the front one, are mostly transparent. We still load them as whole textures and draw them whole, which wastes texture memory and fill. They should keep only the parts that show something and still look exactly the same on screen.

Right now an Obstacle has a main sprite (which also carries the animation), a front sprite, and a reward sprite. Each one points at a full texture of its picture. The asset side is gaining a per-path cache of quads for sparse pictures. PicturePieces returns that cache's vertex array, or null for a picture that is drawn whole. A DrawInView overload draws those pieces using the sprite's transform and texture. So the obstacle only needs two non-owning pointers, one for the main picture and one for the front, with null meaning "draw the sprite as before". The sprite still carries position, origin, scale and the culling bounds. Hub and Background get the same kind of fields.

The pointers refer into the assets' map, so the cache must outlive the obstacles. Level setup probably has to fill the pointers when it builds each obstacle. The drawing code has to pass them to the new overload. The tests pin down the pixel-exact equality at the middle and the edges for the hub rock and a background layer. I should also check that a picture drawn whole gets null.